Starting the tessaline window with no display available makes Qt print its platform-plugin warnings and then abort, which looks like a crash. When no display can be reached, the program should instead print one plain line saying why, hinting at DISPLAY and WAYLAND_DISPLAY and at tessaline-split, which needs no display, and exit with status 1. Likewise, an unknown option or a stray argument passed to the window should be refused the way the command line refuses it, with exit status 2 and a pointer to --help.

Today main runs answerWithoutWindow first, then constructs QApplication straight away. If the platform plugin cannot connect, Qt sends warnings and then a fatal message through its default handler, and the process aborts. Whatever Qt does not itself consume from argv after the constructor is silently ignored, so a typo such as an unknown flag still opens the window as if nothing were wrong.

I want to install a message handler for the constructor alone. Non-fatal messages are held in a list rather than printed. On QtFatalMsg the handler writes one sentence to stderr, flushes, and calls std::_Exit(1). Unwinding from inside Qt's fatal path is not wise, so a plain exit without cleanup fits. Once the constructor returns, I restore the default handler and replay the held messages through qWarning, so that real startup warnings are still seen when the display works. I will not keep a handler around for the whole run, because after startup Qt's own behaviour is what we want.

For the arguments I read QCoreApplication::arguments() after construction, since Qt has removed its own options such as -platform by then. Anything left after the program name is refused. A leading '-' gives "unknown option", anything else gives "unexpected argument". The wording and the "Try 'tessaline --help'" line follow the CLI's usage-error form, and the exit code is 2. That check has to come before the held messages are replayed, so a refusal is not buried under warnings. Tests should pin down exit code 1 and the single line when DISPLAY and WAYLAND_DISPLAY are unset, and exit code 2 with the exact two-line message for a bogus option and for a bare extra argument.